Today one bad key in an S3 bucket stops a folder listing with Fatal and sets the file system's key error. A bucket written by other tools then cannot be browsed at all. I want a second way to list a folder that leaves such keys out, logs one warning naming each, and reports which keys were left out and why, while the key error stays as it was. The strict listing must keep working as now. I also need one file's properties in a single request, however big its folder is, because reading the whole folder's listing is slow for large folders.

GetFolderListing now runs one level of ListObjectsPage with two callbacks. on_contents reads an object record and hands it to CheckObject, which sets key error 5 or 2 and logs. It returns true for the folder's own marker and refuses a key ending in a slash with kFileKeyEndsWithSlash. on_prefix refuses a prefix without a trailing slash and one whose name contains "//". Every refusal goes through RefuseKey and returns false, which ends the listing. That is correct for the strict mode, but a caller that only wants to show what can be shown has nothing else to use.

I'll move the body into a private ListFolder that takes a std::vector<SkippedKey>*. A null pointer means the strict mode. The existing override forwards with null, and a new public overload forwards the caller's vector. I prefer this to copying the listing code, so both modes share the prefix handling and paging. A small refuse lambda does the branching. In strict mode it calls RefuseKey and returns false. In skipping mode it logs one KLOG(Fail) line, "Left out of the listing: the key "…" (why)", pushes the key and its error, and returns true so the page goes on. It never calls RefuseKey in that mode, so GetKeyError stays untouched. In skipping mode I can't call CheckObject, because it sets the key error. Instead I'll check directly: an invalid record gives kInvalidObject, and "//" in the key gives kDoubleSlash. The folder's own marker with a size above zero gives kNonEmptyFolderMarker, but only in skipping mode; the strict path keeps returning true for the marker as before. The strict branches keep their Fatal log lines after RefuseKey.

There is an edge case in the prefix check. It tests name.find("//"), where name is the prefix without its last slash. For "a//" that name is "a/", so the empty name slips through. I'll test prefix_key.find("//") instead, which catches it in both modes. A reader error (reader->HasError()) still stops the listing in both modes, because that is a broken response, not a bad key.

For the single-request lookup, ReadFilePropsImpl lists the object's whole folder and searches it, which can take many pages. ReadObjectProps will instead list with prefix set to the full key (root key prepended, percent-encoded with slashes encoded), delimiter "/", list-type 2 and max-keys 1. Keys come back sorted and "KEY" sorts before any longer key starting with it, while anything under "KEY/" is rolled up by the delimiter. So if the object exists, it is the first entry. I accept the entry only if its key matches exactly and the record is valid. Prefixes are ignored. If nothing matches it logs at Info and returns ItemMissed, so a missing object is not counted as a failure. A disconnected file system returns Fatal, and a KeyOf failure is passed back as it is.

The header needs the SkippedKey struct, the new overload, ReadObjectProps and ListFolder, and the source file needs the <vector> include. Callers that want to tolerate bad buckets, probably the drive code, will need a look to move to the skipping overload.

Tests should run the scripted key-error buckets through the skipping overload. For each one, the listing should return Succeeded with no files or folders, exactly one SkippedKey with the expected key and error, a key error of 0, exactly one Fail line, and the log should contain the "Left out of the listing" text. The existing strict test should still pass unchanged. For ReadObjectProps, a check against a real server should cover a found object, a missing one, and a key that has sibling keys sharing it as a prefix.